The size limits for the compiled list and segment files are hard-coded (34 + 65535 bytes per entry, 15 bytes per segment). They repeat the record layout that the reader and writer also encode. When the layout changes, these caps can silently fall out of step with it. The limits should follow from the single description of the record layout.

Today kMassimoByteElenco is kVociElenco times (34 + 65535), and kMassimoByteTratti is kMassimoTratti times 15. Those literals restate the on-disk width of a Voce and a Tratto. The reader and writer are being reworked to walk the fields through a shared field description in model/campi.h instead of listing each field by hand. Once that happens, the byte counts should come from the same place: kByteVoce for the fixed part of an entry, kMaxTesto for the longest text, and kByteTratto for one segment. So this header includes model/campi.h and model/regole.h and builds the caps from those names. I keep the tracciato cap as it is, since it is a separate per-coordinate bound.

I need to check that kByteVoce really equals the old 34 and kMaxTesto the old 65535. Otherwise the caps shift and files that were accepted before get rejected. The same goes for kByteTratto against 15. The error messages in leggi_tratti already switch to kByteTratto. A test should pin each constant to its old value. It should also check that a file exactly at the maximum size reads, while one byte more is refused.